A running text effect holds two pictures, a cut-out and a work picture, but nothing reports how large they are. Tests need to check that an effect such as AssembleText holds little more than its cut-out, even when its box is as large as the picture allows.

TextEffects keeps an EffectObjects with two optional pictures, cutout and work. It releases them when the effect ends, and holds_objects() only says whether either one exists. AssembleText's pieces fly over an area twice the box each way. Composing all of that area, instead of only the part on the picture, would make the work picture far larger than the cut-out. A test cannot tell this from a yes or no, so I want a pixel count.

I give EffectObjects a pixels() method. It sums width times height of each held surface and skips any pointer that is null. The product is widened to int64_t before multiplying, so large surfaces cannot overflow int32. TextEffects exposes this as held_pixels(), next to holds_objects(). When nothing is held the answer is zero. A test should probably compare held_pixels() during the effect against the cut-out's size for boxes inside, at the edge of, and as large as the picture.